The developer tools are only a shell today. The tool screen shows its four buttons (Quit, Save, Y-Lock, "zzz"), but nothing behind them works: no key reaches the tools, a tool has nothing of its own to draw, and the tool modes only refresh the screen. The inventory's open and close are empty too, so "i" does nothing visible. I want working developer tools: their keys handled, their buttons acting, and the current tool's overlay drawn. A key the tools use must not also trigger play input. This matters for testing and editing locations in the running game.

This file currently holds placeholders for several things that were meant to arrive later. `buildToolScreen` lays out the four tool buttons from a small `TOOL_BUTTONS` table at `TOOL_BUTTON_X`, and its comment says their behaviour will come with the tools. `stepToolMode` only updates the tool screen unless the mode is `UI_MODE_TOOL_NO_SCREEN`. `openInventory` and `closeInventory` are empty bodies. The inventory, speech, puzzle, system-menu and tutorial mode steps carry only the moves that need nothing else. `readKey` knows a single key, the inventory key, and ignores everything else.

The need is to make the tools real. They want their own state, a key handler and an overlay, and the header is getting a `UiToolState m_tool` member together with `handleToolKey` and `drawToolOverlay`, to be implemented in ui_tools.cpp. Once the tools live in their own file, it makes little sense to keep their screen building and mode stepping here. I move `buildToolScreen`, its button table and `stepToolMode` out to sit next to the tool logic. The other mode steps and the inventory open and close move out as well, so the inventory-related code can grow in one place, which probably gives it a file of its own. The header still declares `openInventory` and `closeInventory`, and `readKey` still calls `openInventory`. Their new definitions therefore have to exist elsewhere before this builds, and I need to check every caller of the moved step functions.

The alternative the code itself suggests is to fill the stubs in place and add a branch for each tool key inside `readKey` here. That would mix the tools' bookkeeping into the general input path and make this file grow with every tool. A single call that reports whether the tools took the key keeps the coupling to one line. So `readKey` calls `handleToolKey()` first and returns when it answers true. Only then does it fall through to the inventory-key check with its `buttonFilter()` and `BUTTON_FILTER_NO_INVENTORY` test.

The order matters for the edge cases. Because the tools see the key first, a key they claim never opens or closes the inventory, even if it is the same key. The inventory filter does not stop tool keys either, which is right for developer tools but worth confirming: the handler itself has to decide when tools are active, so that ordinary play keys are not swallowed. It should probably answer false whenever no tool mode is on. The destructor comment still says the tool screen is torn down with the others, and since the interface is rebuilt on every options change and every tutorial location, `m_tool` has to survive or reset sensibly across that rebuild. I need to check that. The header also gains `hintsAvailable`, which belongs to the inventory and tutorial side and needs its definition alongside the moved code.

Other files need work too. The new tool source and the moved inventory and mode-step code have to be added to the build. The drawing code has to call `drawToolOverlay` before the tool screen is drawn, as the header comment states. Any construction path that used to call `buildToolScreen` here must still reach it.

Tests should pin down a few things. With no tool active, the inventory key opens the inventory from play and closes an open one, exactly as before. A key the tools take never reaches the inventory path. The tool buttons still appear with the same labels and values. After an options change, the rebuilt interface still has a working tool screen and nothing is freed twice.